When automation runs with TBP_GG set, its Game Genie codes are ignored. Nothing puts them into the Switches page's code box, so the pictures taken after loading show no code results. The codes should be entered and checked before the first picture, so the shots show each code's verdict and automated runs can exercise the code check.

Right now runAutomation opens the ROM or port file, returns if the image is not a port, and processes events. In the spot where the codes belong there is only a placeholder comment, and then the loaded-window shot is saved. The Switches page now has codeBox, codeResult and codeTimer on MainWindow, with checkCodes as the check. So I can read TBP_GG and, if it is non-empty, put it in codeBox with setPlainText. I then call checkCodes directly instead of waiting on the timer. Editing the box probably starts codeTimer, the 500 ms debounce. Leaving that timer running would mean a second, redundant check. So after the direct check I stop codeTimer. An empty or unset TBP_GG leaves the box alone.

The test should set TBP_GG to one valid and one invalid entry, for example "SXIOPO <B>", and run automation on a built port. It should then check that codeBox holds that text, that codeResult has two lines (a ✔ line for SXIOPO and an escaped ✖ line for &lt;B&gt;), and that codeTimer is no longer active.